The drill tests no longer match the running program. At start-up the welcome board now comes up in front of the main window and disables it, so the drill steps would act on a blocked window. The save-guard test also hides the congratulation board by pretending it was seen in an earlier run. The tests should clear the welcome board and check that saving a card on the way out congratulates the user.

The fixture creates the program objects and forms, shows FMain and processes events. Then every drill test starts clicking and typing. The welcome board now waits for the main window, opens in front of it and leaves FMain disabled until its OK is pressed. So each drill test has to get rid of it right after start-up. I'll put that in SetUp with a shared helper, and pull in the common header for finding shown windows. Ticking the board away in each test would repeat the same lines everywhere. Turning the board off through settings would hide the program's real start-up path.

SaveGuardBeforeASwitchAsksTheSaveCardDialog sets Reklama->PictureBoard1 = 1 so that no congratulation board shows during the case loop. That skips real behaviour. I want the test to state it instead. After DotazKUlozeni, a TTabuleSObrazkem board should be up exactly when the card was actually saved, which is when cardsAfter is 2. It should be absent when the user declines or cancels. When the board is there, the test clicks its BOk the way a user would. That also matters for the edge case of the next loop iteration, which would otherwise meet a disabled main window. The existing checks stay as they are: the question text, the switch result and the editor screen.